Minesweeper's mine counting and the cascade that opens empty regions each work out a cell's eight neighbours in their own way, with separate edge tests and index arithmetic. Both should share one walk that handles board edges the same way, without wrapping, while each keeps its current visiting order and the cascade stays fast.

Today `minecheck` works from zero-based x and y. It builds the index with `cellIndex`, derives left, right, up and below flags, and checks eight offsets in a fixed order: sides first, then corners. `check` does its own thing. It turns the one-based index `c` into a one-based row and column, loops over a 3×3 block column by column, and throws out anything past `a` or `m.down`. The two use different conventions for the same grid, so an edge mistake in one would not show up in the other. I'll add a shared `forNeighbours` helper next to `cellIndex`, `cellColumn` and `cellRow`. It takes an explicit table of steps, so each caller keeps its order. For the count the order doesn't matter, but in `check` it decides the order in which `removebox` recurses and `boxload` paints, so it has to stay column-major.

The cascade runs this walk for every cell it opens. So the loop should unroll, and each step should fold down to a test of one or two edge flags. One subtle point: the old 3×3 loop also visits `c` itself, while the new table has only eight steps. I still need to confirm that `c` is always uncovered before `check(c)` runs. If it is, skipping it changes nothing. Tests should cover counts at corners and edges, boards one cell wide or tall, no wrap between the end of one row and the start of the next, and an unchanged cascade order.